When a host command arrives without a "widget_id", the decoder currently acts as though widget "1" was requested. Downstream code therefore can't distinguish "no widget specified" from "widget 1 explicitly requested", so any later step meant to resolve a missing target (for example to the active widget) never gets the chance. The decoded command should keep an absent widget id as absent, while an explicitly given id such as "2", "07" or "3" keeps its exact text. The decoding tests should state this directly.

Right now the test helper `fields` always appends " widget=" followed by `c.widget`, which means `Command::widget` is a plain string that always holds something. Every case with no "widget_id" in the body expects "widget=1". So the decoder probably fills in "1" when the key is absent. Once that default is baked in, nothing later can tell whether the caller actually named a widget.

My plan is to make `widget` optional. Absent means the key was missing, and a present value is the caller's string unchanged. I'm choosing this over an empty-string sentinel, even though the neighbouring `url` and `script` fields use emptiness to mean "not given". The reason is that an explicit empty "widget_id" would then collapse into "missing". The code already has a precedent for keeping "given but empty" distinct: `has_selector` exists so that `selector=""` survives, as in the "text selector=" case. An optional expresses that same intent in the type rather than through a separate flag.

Other things have to follow. The decoder in the other file has to stop supplying "1" and leave the optional empty. Every consumer of `Command::widget` needs a look, because dereferencing or comparing it now means deciding what happens when it's missing. Whatever picks the target widget probably now owns the fallback rule. Padding and leading zeros must still round-trip: "07" stays "07" and isn't normalised to "7".

For the tests, `fields` prints the widget only when it's present. The expectations for bodies without "widget_id" drop the widget part entirely, covering url, forward, reload, navigate, text, eval, click and type. The cases with explicit ids "2", "07" and "3" keep printing them. Together these pin down both sides: absence stays absent, and a given id is passed through verbatim. An explicit empty "widget_id" would be worth a case too, if the decoder is meant to accept it.